The library benchmarks give misleading figures. The memory save and load rounds each build a fresh string stream, so a good part of what they measure is allocating and growing a roughly 10 MB buffer, not the writing or reading of the library. The file save figure, for its part, is hard to judge against the 100 ms target without knowing what the disk alone costs to write and flush that many bytes. The report should give library timings that reflect the library code. It should also show this machine's raw write-and-flush time as a plain reference row, with no pass or fail verdict.

Today BM_LibrarySaveMemory constructs a new std::ostringstream inside the timing loop. Every round therefore starts with an empty buffer and grows it step by step to the full saved size, which the comment I plan to write calls about 10 MB. BM_LibraryLoadMemory does the same with a std::istringstream built from `bytes`, so each round copies the whole saved library into the stream before Load reads a byte of it. Both figures mix in string allocation and copying that have nothing to do with how CFileDocument serialises or parses. The memory rows are supposed to be the clean numbers, so that is the wrong place for noise.

For the save case I want to hoist the stream out of the loop and call seekp(0) at the start of each round. After the first round the buffer already has its capacity. Writing from position zero overwrites it in place. tellp() after Save still reports the size of this round's output, so `size` stays meaningful even though the buffer may hold stale bytes past that point. An alternative would be out.str("") each round, but that probably releases or reassigns the buffer and brings the growth cost back. For the load case I hoist the istringstream. Each round I call clear() before seekg(0), because the previous Load will probably have hit EOF. Without clear() the seek would fail and the next Load would see a stream already in a failed state. If that happens, the existing check on Load's result and on the patch count catches it as "load failed" rather than letting it pass silently.

Then there is the file save row. The atomic save almost certainly ends with a flush to disk, and on slow storage that alone can dominate the 100 ms budget. I want a reference row, BM_DiskFlush, that writes the same number of bytes as the saved library and fsyncs them. It uses the same target model scope and SavedLibrary(kLibraryPatches) to get a byte string of the right size. It uses plain POSIX open/write/fsync/close and needs <fcntl.h>, which the file does not include yet. Going through the program's own save path would defeat the purpose, because the row is meant to measure the disk, not us. The descriptor is opened with O_TRUNC and O_CLOEXEC, and the file is unlinked each round so every round starts from nothing, the way an atomic save writes a fresh file. A short write, a failed open or a failed fsync skips the benchmark with an error instead of reporting a misleading time. I close the descriptor only when open succeeded. It runs with UseRealTime like the other file rows, since CPU time says nothing about waiting on the device.

Edge cases: if a round fails partway, the unlink may leave nothing to remove, and that is harmless. The file should not linger if the benchmark aborts between open and unlink. To guard against that, CScratch's destructor should also remove "flush.bin" alongside "library.qzl", before the rmdir of the folder, which would otherwise fail on a non-empty directory.

The report needs two adjustments. The Caption map gets an entry for "disk_flush_10000" that says plainly this is a comparison, not a program figure. The reporter currently prints every row with a CPU figure, the "< 100 ms" target and a Verdict. For the flush row, a verdict would be wrong, because it is not something the program can pass or fail. So when run_name.function_name is "disk_flush_10000", I print only the real time and dashes for target and verdict. I register the benchmark right after the file save row so the two sit next to each other in the output.

To check the work, I would confirm that the memory save still reports the same byte size as before, and that the memory load still yields kLibraryPatches patches on every round and not only the first. The flush row should appear with no verdict, and the scratch folder should be empty and removed after the run.